When the first value given to ISNULL is an integer column that is null and the fallback is a blank text such as '' or '   ', the result should be 0. That is what T-SQL gives, since ISNULL takes the type of its first value and a blank text converts to 0 for the integer types. Today the fallback goes through the ordinary conversion instead, so such queries do not match T-SQL.

At present fnIsNull returns the first argument when it is not null. Otherwise it hands the fallback to convertTo with the first column's declared type, which it reads through the hint and caches with sqlite3_get_auxdata. convertTo is the same path CAST uses through fnCast. I have not checked what it does with a blank text aimed at an integer type, but the expected 0 probably does not come out of it. T-SQL converts a blank string to 0 for int, integer, smallint, tinyint and bigint. The other write-path changes, dpx_bit and the blank handling in the server write types, already treat blank text as 0 for bit and integer targets, so ISNULL should follow that rule too.

I am keeping the fix inside fnIsNull and not changing convertTo. convertTo is shared with fnCast, and I don't want to change CAST's behaviour without checking it first. I will add a small isIntegerType helper that takes the part of the type before any '(', trims it, and compares it with the integer names. Declared types such as "int(11)" and padded ones still match. The match is exact against lowercase names, so this assumes the hint's type is already lowercase, which I should confirm. The blank test applies only when the fallback is SQLITE_TEXT: I take its exact bytes and trim them. A blob or a number still goes to convertTo, and any non-integer target keeps the old path. Tests should cover ISNULL(intcol, '') and ISNULL(intcol, '  ') returning 0 when the column is null, a non-null column still returning its own value, a varchar column with a blank fallback staying as it was, and a non-blank fallback text still converting or failing as before.